The main window tracks the engine's state in scattered fields: the action gate, a struct of in-flight counters and flags, the last engine error, a "refused" flag and a refusal counter. Run, the OnError handler and the queue code all update these by hand, and the two refusal paths in Run repeat the same two-step bookkeeping. This is easy to get wrong when adding a new refusal path. I want this state kept together as one unit with one way to record an error or a refusal. Behaviour stays exactly the same: which message is reported, when commands are refused, queue retention, stop and close handling.

Today the window keeps the engine's state in five places. There is `m_gate`, the ActionGate. There is `m_busy`, a BusyState struct holding EngineWaits, StopTransfer, ClosedPending, Stops and Controls. Then come `m_engineError`, `m_refused`, and a `std::uint32_t m_refusals` declared further down, next to unrelated queue counters. The OnError lambda keeps only the first message: it writes `m_engineError` only while it is empty. Run marks a refusal in two places, the busy/closing gate and the engine-error exit. Each time it sets `m_refused = true` and increments `m_refusals`. RunEntry snapshots `m_refusals` before an entry and compares afterwards to decide whether the entry stays in the queue. So the counter and the flag must move together.

My plan is to collect all of this in one object, `EngineCalls m_engine`, in its own header that the window header includes. It holds Gate, EngineWaits, StopTransfer, ClosedPending, Stops, Controls, Error, Refused and Refusals. It gets two small operations. `NoteError(message)` keeps the first-message-wins rule the lambda has now. `Refuse()` sets Refused and bumps Refusals. The two refusal sites in Run then shrink to one call each, and the pair can no longer drift apart.

I considered two alternatives. One is to keep BusyState and just add the error fields to it. The other is to fold everything into ActionGate. Neither fits. ActionGate is a general gate with its own Hold, Busy, DropDeferred and OnBusyChanged, and it should not learn about engine errors. Keeping the gate as a member of the new object lets it stay untouched. The public `Gate()` accessor keeps its signature and returns `m_engine.Gate`, so callers of it are unaffected.

The rest is mechanical renaming, and I have to catch every use. That means every `m_gate.Hold()`: FetchListing, MakeSelectedList_Server, DriveQueue, QueueUpload, DownloadToTemp, MarkFiles, ConnectToSelectedSite and Run. It also covers `m_gate.Busy()` in btnDisconnectClick, Timer1Timer and closeEvent, `DropDeferred` in FormClose, and the `OnBusyChanged` hookup in WireControls. The `m_busy.*` uses in Display, FtpClient1Progress, Run and closeEvent move too, along with the `m_refused` checks after Run in ConnectToSelectedSite and FetchListing and the `m_refusals` snapshots in RunEntry. Probably busy.cpp also uses Stops, Controls and ClosedPending, so it needs the same pass. The compiler will flag any use I miss, because the old names disappear.

A few edge cases have to keep working. In the nested ending path, Abort or Quit while EngineWaits is above zero, Run does not clear Error or Refused. An error noted there is therefore picked up by the outer Run when it unwinds, and that must stay so. The normal path clears Error and Refused before calling the engine, and it leaves Refusals alone, because RunEntry relies on it only ever growing within an entry. The report still uses `std::exchange` on Error, so Error is empty again after reporting. `m_StopRequested` and `m_closing` remain window members and are not part of this grouping.

Tests should pin down the new object's small contract. A second NoteError must not overwrite the first message. Refuse must set Refused and raise Refusals by exactly one per call. At the window level, one test covers a Run refused for busyness and one covers a Run ended by an engine error. Each should return false and leave Refused set, and a queue entry hit by either should be kept as refused. A clean Run should leave Refused false, Error empty and EngineWaits back at its starting value.